Registration windows whose table holds long rich-text columns are slow to open. Loading the records reads every column of every row, including the large texts, even though only the row on screen ever shows them. A window should be able to mark such columns as read only for the row being displayed, so that opening and browsing stay fast. Navigation, discarding edits and reloading must still show the full record.

Right now ConsultaRegistros always builds "select *, rowid as … from tabela" and then adds the where clause for the table's kind. So the base registration window's query pulls every column for all rows, and each move reads m_quPrincipal->record(linha) straight from that result. The cost comes from the wide text columns riding along with every row. I could keep "*" and trim the texts afterwards, but then they are still read. Instead I let ConsultaRegistros take an optional column list. An empty list keeps "*", so other callers behave as before, and the rowid alias and the where/order clauses stay as they are. I also add LeColunasDoRegistro to fetch only the named columns of a single row by rowid. If the row has vanished, it returns a Falha whose message says the record no longer exists in that table.

In the window, a new method records the on-demand columns in lower case. consultaRegistros leaves them out of m_colunas, and registroDaLinha appends them after the main record. It only asks for on-demand names that really exist in the table. If the fetch fails, it clears the empty fields taken from the table's record, appends them and logs a warning, so the window still shows something. carrega, VaiPara and descarta all have to use registroDaLinha. Tests should check that an empty list still gives "*" and that a given list appears joined with ", " before the rowid alias. They should also check the failure message when no row matches.